The per-slot check in `extractFeatures` that decides whether a slot's region has begun is a long inline comparison. It is hard to read and easy to get wrong at the boundary. It should read as a named, documented condition that can be tested on its own, with no change to which slots get scanned.

Today the slot loop in `extractFeatures` skips a slot when it is already found or when `total - BlockSize < RegionMultiplier[slot] * segmentLength`. `total` has already been increased by `got` for the current block. So this asks whether the current block, taken at full size, starts at least `RegionMultiplier[slot]` segment lengths into the scanned data. As I read it, scanning starts at offset 13. The negated `<` means equality lets the slot through. That boundary is the easiest thing to misread, so I want it written down.

I'll pull the comparison into a small free function that takes the slot, the running total and the segment length. It returns the positive sense, so the loop reads "found, or the gate is not open". I'll flip `<` to `>=` to match, which keeps the behaviour identical. A comment will spell out what `total` counts and that equality passes. The function takes the same inputs the loop already has, so nothing else needs to change. A test should pin the boundary for some slot: with `total - BlockSize` exactly equal to the multiple, the gate opens, and one byte less keeps it shut.